The batch tool's quality-limit test re-reads and re-parses the same JPEG on every candidate quality, up to 100 times per file for three files. The test should read each output file's quantization tables once and then find the matching quality, with the same result.

Right now the `tables` lambda loops over the three names and, for each q from 1 to 100, calls `InspectJpegFile(folder + "/" + name)` again just to compare its `.quant` against `ReferenceQuantTables(q)`. The file never changes between iterations, so this is redundant disk I/O and parsing, up to a hundred times per copy. The fix is to inspect each file once, keep its `quant` in a local, and compare that against each reference table. Once the inner loop no longer sits directly under the outer for, the outer loop needs braces. The break still exits only the q loop, and a file that matches no q still adds nothing to `qualities`, so what the lambda returns stays the same.

I could also cache `ReferenceQuantTables(q)`, but it does not depend on the file, and the point here is the file read. The window-copy test has the same repeated inspection of "limite.jpg" inside its q loop, so I hoist it there too. No new test is needed. The existing assertions on the collected qualities must pass unchanged.